When a connection document is active, the Edit menu's Preferences submenu should read "Preferences..." with no mnemonic, the way the connection's own menu names it. With no active connection it should keep "&Preferences...". Today the title never changes, so the two states disagree.

Right now CreateMenus builds the Preferences submenu under Edit with the title "&Preferences..." and keeps no handle to it. UpdateCommandUI enables and checks the transfer actions inside that submenu but never touches the submenu itself, so its title stays fixed. The connection's menu names the submenu without the mnemonic, and the main frame should match it whenever a document is active. I'll keep the submenu in a new member, m_preferencesMenu, and set its title in UpdateCommandUI from whether `document` is null. I'll add a short comment there explaining the rule. Setting it in UpdateCommandUI, instead of rebuilding the menus, keeps every state change in the one refresh path that already handles enable and check state.

The test should find the submenu through findChildren<QMenu*> by a title containing "Preferences". That way it doesn't depend on the new member. It should expect "Preferences..." while a connection frame exists. Then it deletes m_connFrames[0], calls UpdateCommandUI, and expects "&Preferences...". The transfer assertions that follow stay as they are.